Tight loops in the interpreter pay for two dispatches where one would do. A loop counter increment (prefix or postfix) almost always falls straight into a back-edge jump. The fast-call check also re-derives facts about each function on every call. We want these hot paths cheaper. Behaviour and the stored bytecode format must stay exactly as they are.

Today specialiseCode only fuses OP_LOADINT and OP_LOADFLOAT with a following arithmetic or compare opcode, in the range OP_ADD to OP_CMPLEJZ, into the _THEN forms. OP_INCL and OP_PINCL followed by OP_JMP still dispatch twice, which is the typical loop shape. I want two internal opcodes that fuse increment and jump, placed right after the LOADFLOAT_THEN block. The dispatch table in the VM then needs two real labels where INVALID entries used to sit, and the static_assert of 256 entries has to keep holding. streamOpcode is the mapping back to the serialised form, and it must cover the new ones. Before, everything from OP_LOADFLOAT_THEN up to OP_INTERNAL_END collapsed to OP_LOADFLOAT. Now that cut-off becomes OP_INCL_THEN_JMP, and the two fused ops map back to OP_INCL and OP_PINCL, so written code never holds internal ops. The shared INCL handler must treat OP_INCL_THEN_JMP as a prefix increment when choosing the result.

For calls, enterFrameFast checks parameterCount() and the generator flag on every call. I compute plainCallArgs once in convert, with -1 for generators, so a single compare does both checks. That holds only if nargs can never be -1, which I should confirm. Tests should cover: prefix and postfix loop counters give the same values as before; a generator never takes the fast path; a round trip through the writer emits only public opcodes.